JSON answers from the server do not all carry the same headers. Routes that build their body as text, such as the cached listing pages and the remote-content routes, each set Content-Type and Cache-Control by hand. Answers built through Response::json carry no Cache-Control at all, even though they may hold tokens or personal data. Every JSON answer should be marked not to be cached by default. A route that wants caching should still be able to set its own header.

Today Response::json dumps the object with the replace error handler and adds only the UTF-8 JSON Content-Type. Several routes already hold finished JSON text, so they build a bare Response and repeat the Content-Type and Cache-Control lines themselves. The listing page path does this twice, once for the cache hit and once for the fresh page. Any route using Response::json sends no cache directive, so caching is left to whatever sits between server and client. I want one constructor that takes ready text, sets the type and "no-store", and I want Response::json to go through it. Then no JSON answer can miss the header.

The other option is adding the header in the router or the writer. But then a route like /api/content, which wants "no-cache", would have no clean way to override it. With the default set in the constructor, that route just calls setHeader("Cache-Control", "no-cache") afterwards. I need to confirm that setHeader replaces an existing entry and does not leave two Cache-Control headers; a test should check that only one header remains. I'm also dropping parseJsonObject from this file, so nothing here needs the json-depth include. Its callers move to a body reader and the test router calls parseJsonBounded directly. Every remaining caller needs a look.

Tests should check that both jsonText and json give status, body, Content-Type and "no-store". They should check that the content route ends with "no-cache". And the echo route should still refuse a non-object body with 400 INVALID_JSON.